Every time the status icon redraws, Qt's raster engine wakes its worker thread pool. When those threads have expired in between, it starts new ones. The icon redraws often, for example as the progress ring advances, so an otherwise idle application keeps spinning threads up and down. That wastes CPU and wakeups, and it looks suspicious in profilers and thread monitors. Rendering the icon should not involve Qt's worker threads at all. The icon must look the same as it does now, including the faint grey background track of the ring.

In StatusIconRenderer::render I make a premultiplied ARGB image, fill it transparent, scale the painter to a 100-unit coordinate space and stroke the full ring track first. The track pen is QColor(140, 140, 140, 100) with kRingWidth. Then I draw the coloured progress arc and the rest of the glyph. The track is the only translucent fill in this path. That matters because Qt's raster engine hands translucent fills to its thread pool, so that one stroke is what keeps waking worker threads, or creating them again once they have timed out.

I want the same pixels without a translucent paint operation. The image is fully transparent when the track is drawn, so the track composites over nothing. Drawing it opaque and then multiplying every premultiplied channel by 100/255 gives what painting with alpha 100 would have given. That includes the antialiased edges, because premultiplied scaling keeps the relative coverage. I do the opaque stroke with a short-lived QPainter and end it before scaling the pixels. I give it the same antialiasing and scale as the main painter, and I move ringRect above so both painters can use it. The scaling is a per-pixel pass over the scanlines with rounding ((v*alpha+127)/255). The alpha lives in a constant, kTrackAlpha, next to the other ring constants. Two other routes look obvious but both end in translucent composition, which is the thing I am trying to avoid. One is setting the painter's opacity. The other is drawing the ring into a separate image and blending it in.

The trick holds only because nothing is drawn before the track. Anything added ahead of it later would get faded too, and the comment should say so. Rounding can shift a channel by one step compared with Qt's own blend, which is acceptable. A test should render a few keys at several sizes, compare against the old output within a small per-channel tolerance, and check that pixels off the ring stay fully transparent. If practical, it should also check that rendering does not grow the global thread pool's active thread count.